Network filter matching spends too much time on rules that have no chance of matching. The search hands every nominated rule table of the domain and token maps to the full test. The only rules dropped early are the key-0 ones that the request rules out. We want tables that plainly cannot match the request to be skipped before the full test runs, with results unchanged. Opening an image should not get slower because of this, since every network request pays for these wasted tests.

Right now `ListKeyFilters` keeps two maps, `domains_map` and `tokens_map`. It builds the key-0 run (`AlwaysNominatedRules`) lazily behind a `once_flag`, the first time it is asked for. `search` passes each nominated table to `visit`, and with `filters` set it leaves out only the key-0 rules that cannot match. Every other candidate goes to the full test, even when a cheap look at the rule would refuse it. Building `SearchKeys` also deduplicates keys, when `unique` is set, with a linear `std::find` on every add.

My plan is a small summary of each rule, indexed by value position in its map, plus a matching summary of the request that goes into `SearchKeys` and is built once per request from the request and its `source_ids`. `search_map` then takes the summary span and the request summary and checks the summary before handing a table to `visit`. Some positions have no summary, because they lie past the end of the span, and they must be nominated as before. Building the summaries means reading every rule table in a list, so I follow the `always_` pattern: a `once_flag` with a mutable member inside `ListKeyFilters`, filled on first use rather than when the image opens. The url bigrams are also fetched lazily, only when some rule carries byte pairs, and with no bigrams the pairs refuse nothing. While I'm there, a bitset in front of the dedup scan lets new keys skip `std::find`.

The `search` comment needs to mention summaries as well as key-0. Tests should pin down that matches are identical with and without filtering, that a table beyond the summaries is still visited, that rules with byte pairs get no wrong refusals when bigrams are absent, and that duplicate keys are still dropped when hash bits collide.